The poll command runs a .qcf file from the command line, but it always uses each port's RS-485 line settings exactly as saved in the file. On a line whose adapter echoes every request, or whose slave misses some requests or needs a pause after each answer, the rows time out. The only way around that today is to edit the file. Users want to give the echo handling, retries, inter-frame gap, open delay and RS-485 mode on the command line. Each value given should replace that setting on every port in the file. Bad values should be refused with a clear usage message.

Today PollMain parses its options into PollOptions and loads the file. The only port setting it overrides is the scan delay, through --scan-delay; everything else, including the RS-485 line settings each TMBm carries as its Extras, comes from the file. If the file was saved for a clean line, nothing on the command line can make it cope with an echoing adapter or a slave that drops requests. The poll simply reports 响应超时 for every row.

The port dialog is gaining an advanced section for the same line settings. I expect the option parsing and help text for them to be shared from line_extras_options.h rather than written inside poll. ParseOptions gets one more branch that hands the argument to TakeLineExtrasOption. A positive return means it consumed the option. A negative return means it failed and already wrote the error. After loading, poll walks Ports() and has each port apply the given options over its own Extras, so settings the user did not name keep the file's values. I prefer this to writing fixed values, because a file may mix ports that need different settings. The usage text is assembled from kPollUsage plus the shared help, and both --help and the error path use it.

Edge cases. A pty will refuse RS-485 mode, and polling should carry on anyway. The test expects the "不支持 RS-485 模式" message exactly twice in stderr. I read that as once per port, but the exact count depends on how the file's two rows map to ports, which still needs a look. The --echo auto setting should report "检测到本地回显" once it detects the echo. Range limits come from the shared parser: --retries from 0 to 5, --gap from 0 to 1000 ms, --open-delay from 0 to 10000 ms. --rs485 takes off or rts-on-send, with a before= value where 101 is rejected. The exact bound for before= lives in the shared code and I have not confirmed it.

The test that matters sets the simulator to echo, drop every third request, and need a 30 ms minimum gap. Without the line options the poll exits 1 with 响应超时. With --echo auto, --retries 2, --gap 30, --open-delay 50, --rs485 rts-on-send,before=1 and a longer timeout, it exits 0 and both rows show their values. The test also checks the RS-485 refusal and the echo-detected message on stderr.

The argument-rejection table needs entries for each new option's out-of-range or malformed value, each expecting exit code 2 and its message. That confirms poll passes the shared parser's errors through unchanged.